The large lookup table is allocated as ordinary memory, so random probes into it miss the address translation often and the engine slows down. It should be cache-line aligned and, where the operating system offers it, backed by huge pages. When memory is short, failure should be reported cleanly rather than crashing.

This header is the one place that knows about the operating system: the clock, output through print_line, and threads. A big table probed at random therefore gets its memory from somewhere else, probably a plain new or malloc. That gives no alignment guarantee beyond the default and no huge-page backing, so nearly every probe can cost a TLB miss. Huge-page requests such as madvise, mmap flags or large-page APIs are system specific, so they belong here next to the other OS code rather than in the table code. I'll add a matched pair of functions. The allocator returns zero-filled memory, aligned to a cache line at least, or nullptr on failure. The free function takes the same byte count back, because an mmap-style release needs the size.

Callers must handle nullptr, and the free function must ignore nullptr so cleanup paths stay simple. Where huge pages are not available, the allocation should still succeed with normal pages. The table code probably needs to switch to this pair and drop any zeroing it does itself. It also needs a look for how it reacts to a failed resize. A test should check that the returned pointer is cache-line aligned and that all of its bytes are zero. It should also check that a failed huge allocation returns nullptr and that freeing nullptr does nothing.